The class that owns the open camera connection is called `UsbTransport`. That name is misleading now, because the same object also runs over non-USB backends, such as the socket backend the simulator tests use, and it carries device commands like focus. Give it a name that says what it actually represents, and use that name everywhere it appears.

Today `ViewWindow` stores a `UsbTransport* link_` and takes one in its constructor. `create_view`, `QueuedDeviceCommands::send_pending`, the focus movers and `Camera::link_` all use the same type. The object is built from a `BackendList`, and the simulated tests hand it a socket backend. It also handles `register_command` for focus and light. So the name only describes one way of carrying data. What the object really is, is the session with a device. I am renaming the type rather than adding an alias or a wrapper, because a second name for the same thing would leave both in use.

This is a pure rename. The pointer semantics stay the same: a null link still means no device, and the view then does not stream. The header and forward declarations have to change, and the includes switch to the new header, kept in sorted order. Callers in the view, the camera, the queued commands and the simulator tests must be updated together. No behaviour changes. The existing simulated-view tests should still build and pass, and that is enough to pin it down.